The trailing comments on the fit-coefficient globals and on the OilRecipeInput members do not line up. Some start a single space after the code and some are padded to a column, so the block reads unevenly. The surrounding files are also wrapped at a narrower width than the project now uses. The goal is consistent formatting across the codebase, with no change in behaviour, so that diffs stay clean and comments are easy to scan.

In this header, FmatCoefficientA and FmatCoefficientB put their comments two spaces after the semicolon. FlowCorrectionDeviation, which sits just below them, puts its comment in a wider column. OilRecipeInput has the same mix: the numeric members rootFlowMax, bore, pipeDiameter, maxMassFlow and viscosity use a narrow alignment, while the formula strings line up further right. The cause is probably that the formatter was never run after the string members were added. I am running the same pass over the other files as well, which rewraps long calls such as CoefficientUncertainty and DeviceCoefficients to a wider column limit.

I am padding each comment to the column the longest neighbouring line already sets, so FlowCorrectionDeviation and densityFormula stay where they are. I am not touching any declaration, default value or comment text. That also covers the kFmatNotFitted constants and the 0.0 initialisers. Nothing else has to change, and no test is needed beyond checking that the build and the existing suite behave exactly as before.